The codebase still mixes the old C `NULL` macro with `nullptr`, and the allocator tests are one of the places where it still shows up. The tests pass `NULL` to `MemFree` and `MemRealloc`, use it in the name-tail case table, and compare against it. Readers then see two spellings for the same idea, and a plain `NULL` can quietly become an integer. The tests should use `nullptr` everywhere, in line with the rest of the project's modern C++ cleanup, and what they check should not change.

The allocator test file still uses `NULL` in five places. One is a row in the `NameTails` case table whose file entry is `NULL`, and two comparisons of `c.file` in that test pick the expected realloc name from it. The others are `MemFree(NULL)` in `TotalsFollowEveryCall` and `MemRealloc(NULL, 10, ...)` in `ReallocOfNullAllocates`. Around them the code already writes `ASSERT_NE(nullptr, p)`, so the file mixes both spellings. The companion sources are moving toward `nullptr`, anonymous namespaces and the `MEM_ALLOC` macros, and the tests should follow the same style.

I am only swapping the spelling and leaving behaviour alone. Every one of these places is in a pointer context: the file field of `NameCase`, the pointer argument to `MemFree`, and the first argument to `MemRealloc`. So `nullptr` converts the same way and each call still reaches the same function. The null-file row still checks that a missing name gives an empty tail and that the realloc falls back to "short.cpp". Freeing a null pointer must still leave `GetAllocTotalSize` and `GetAllocCount` unchanged. Reallocating a null pointer must still behave like a fresh allocation, adding one to the count and recording "null.cpp" as its name. I am not adding any new assertions.

The source files are dropping `static` for anonymous namespaces. The tests probably reach only the public functions and `HeaderOf`, but I still need to check that they do not link to any of the now-internal names. A build of the tests will confirm that, and after that the existing assertions keep pinning down the same behaviour.